When the host front end ends on a signal, it restores the terminal and then always resets the signal to its default action. That discards any handler installed earlier, such as a sanitizer's crash reporter, so faults end without a report. After the terminal is restored, the signal should go to whatever handled it before.

Today OnEndingSignal calls RestoreTerminalNow, installs SIG_DFL for the signal, and re-raises it. The raised signal stays blocked while the handler runs, so the process ends as soon as the handler returns. Forcing SIG_DFL is the cause of the problem: when a sanitizer owned SIGSEGV or a similar signal before us, its report is lost. restore_state.previous probably already holds the old action for each entry of kEndingSignals, saved when our handlers were installed. So I look up the index of sig in kEndingSignals and reinstall that saved action, rather than adding new state.

Two paths have to work. A raised signal stays blocked until we return and then reaches the restored action. A real fault re-executes the faulting instruction and traps again under the old action. I still need to check that previous is filled for every signal before any handler can run. A test should send a signal whose earlier handler is custom and check that this handler runs after the terminal is restored. A second case should check that a previous SIG_DFL still ends the process with that signal.